Extraction is only lightly checked for how entries come out. Nothing confirms that a large incompressible deflated entry, a highly compressible one, stored entries, empty entries, entries in other compression methods, or an entry whose local header extra field is longer than its central record comes out byte-for-byte. A deflated stream that ends before its declared compressed size has no test either. Such an archive must fail naming the entry with "Premature end of file" and be deleted. Without these checks, reworking how entry data is read could silently produce damaged files.

The extraction tests cover corrupt and unreadable archives, ZIP64, apostrophes in paths and many small entries. None of them exercises how an entry's data is actually pulled out across its different shapes. I want to rework that reading path, probably so that deflate is decoded in pieces and other methods are left to libzip. Before that I need tests that would catch a missed refill, a wrong start offset or a stream that ends early.

For the corrupt case I add a row to the existing table in CorruptOrUnreadableArchivesFailAndAreDeleted. I build a zip with "ok.txt" and a 300000-byte "x.bin" from teste::objeto_zip. Then, through teste::ZipEditavel, I halve the value at offset 20 of the second central record, which is the compressed size field. The deflate stream then runs out of input before it reaches its end marker. The expected message is "entrada corrompida 'x.bin': Premature end of file", and the table's harness already checks that the archive is deleted. The good entry placed first makes sure the failure is tied to the right name.

The new test EveryKindOfEntryComesOutWhole builds 1536 KiB of pseudo-random bytes from a fixed linear congruential generator. That keeps it deterministic and incompressible, so its deflated stream has to be read in several input pieces. It also builds about 3 MiB of repeated text, which comes out of few input bytes, so the output side has to be drained many times. Next to those go a 700 KiB stored slice, an empty deflated file and an empty stored file. A bzip2 entry is added only when zip_compression_method_supported reports ZIP_CM_BZIP2, so the test still runs against a libzip built without it. For that entry the helper struct EntradaZip in the test support header needs a new metodo field, and criar_zip must pass it to zip_set_file_compression when it is non-negative, keeping the stored/deflate choice otherwise.

The last entry covers a quirk I want pinned down. Its local header gets an extra 100 bytes: a 0xCAFE tag, a length of 96 and 96 filler bytes, inserted after the name and existing extra. I read the name length at offset 26 and the extra length at 28, insert at 30 plus both, and rewrite the extra length to m + 100. The central record is left untouched. Data must then be located from the local header, not guessed from central directory sizes. This works only if ZipEditavel::gravar shifts the later offsets correctly, which is worth a glance.

Each entry's extracted file is compared by sha256 against its source under SCOPED_TRACE, so a failure names the entry. The directory listing must equal exactly the set of expected names, so no stray or temporary files can hide.